The constrained dynamics solver can handle rigid constraints in the forward pass, but the analytic derivatives with respect to q and v need the constraint rows differentiated. Today the rows cannot be differentiated along q and v from the state that a kinematics-derivatives pass leaves behind. There is also no derivative of Jᵀλ with respect to q. Without both, the constrained-dynamics derivatives (∂q̈/∂q, ∂λ/∂q and the rest) cannot be computed exactly. Please provide them.

Right now the constraint-rows header can build a frame's state only through frame_state. That function reads body-local velocities and accelerations after a forward kinematics pass and rotates them into the world. A kinematics-derivatives pass instead leaves world motions about the origin in data.kinematics_ov and data.kinematics_oa. I'll add world_frame_state to read those: ṗ = V_l + V_a × p, and p̈ = A_l + A_a × p + ω × ṗ. That way the derivative code works from the same data that produced the ∂V and ∂A blocks, and doesn't need to rerun computeKinematics.

Two entry points build on that. The first is add_force_derivative, which adds ∂(Jᵀλ)/∂q into an nv×nv H from data.oMi and data.j. The second is row_derivatives, which fills dq, and optionally dv, for either the acceleration rows c = J·a + γ − target or the velocity rows J·w. I'm keeping one function with a velocity_rows flag because both share the per-end chain rule. Along q, a frame moves by its Jacobian column S and its axes turn by S's angular part. Along v, it doesn't move. Only joints that support a frame's body contribute.

The per-end ∂V and ∂A blocks go into data.constraint_end_motion, so Data has to carry that field. The LOCAL reference-frame rotation in rigid_jacobian also has to rotate column by column, so it works on the wider blocks.

Tests should compare row_derivatives and add_force_derivative against finite differences taken along integrate, for point and full rigid constraints, LOCAL and world-aligned frames, and constraints with one end or two.